The headless Slate test surface can simulate clicks and pointer moves, but there is no way to drive keyboard input through it. Tests of text fields, search boxes or anything that reacts to Enter or Escape cannot be written. I want the surface to give keyboard focus to a focusable widget when it is clicked, and to clear that focus when empty space is clicked. Typed text and key presses should go to the focused widget, with a result that tells whether anything handled them. Users would call these `TypeText` and `PressKey`.

Today FHostSlate wraps a root widget at a fixed size and routes simulated mouse input, through Click on a widget and ClickAt on a point. The existing tests cover bubbling, such as a click on a handling child not reaching the outer button. No keyboard path exists. There is probably no focus tracking either, so a click on a widget that returns true from SupportsKeyboardFocus leaves it unfocused. I need to check how the surface dispatches clicks to find where focus should be set.

My plan is for a click to move keyboard focus the way real Slate does: a focusable widget under the pointer becomes focused, and a click that lands on no focusable widget clears focus. TypeText should send one character event per character to the focused path and report whether any of them was handled. PressKey should send key down and key up and report whether key down was handled. When nothing has focus, both should return false and not throw. I would rather route through the real focus machinery, so that HasKeyboardFocus on the widget agrees with the surface, than keep a private "focused widget" pointer. With a private pointer, HasKeyboardFocus would give the wrong answer.

The test needs a small focusable widget that appends each character it receives and records Enter while leaving other keys unhandled. The test should check that typing before any click returns false, and that a click gives the widget focus. It should check that "Harbour" arrives in full, that Enter is handled and Escape is not, and that a click at (150, 80) clears focus. That point is outside the 100 by 20 field.